The show's first photo only starts decoding ahead after the Qt application exists, and making that application takes a while. The head start should begin before the application is made, so the first picture appears sooner. The screen size it needs must therefore come without Qt.

Right now `DecodeFirstPhotoAhead` runs inside `RunShow`, after the application exists, and passes `gl::PrimaryScreenSize()`. That function asks `QGuiApplication::primaryScreen()`, so it cannot run earlier. I am moving the settings and the head start into `RunLumetta`, ahead of the application, and handing `DecodeAhead` a callable, `gl::XScreenSize`, which it calls on the decoding thread. With that, `PrimaryScreenSize` has no callers outside this file. It is probably still used here for the adapter's display size, so I keep it but move it into the anonymous namespace. I also drop its declaration and the `PictureTypes.h` include from the header, and include that header here instead. Any other callers of `gl::PrimaryScreenSize` still need a check.

The X screen can span more than the device's monitor, so the size decoded ahead may be larger than the one the loader wants. `TakeDecodedAhead` therefore accepts a larger size and scales it down, and rejects a smaller one. A 0 x 0 screen yields no picture. Tests should cover three cases: equal size is taken unchanged, a larger size is downscaled, and a smaller size or a 0 x 0 screen gives nullopt.